Settings are currently read in two inconsistent ways. The main window checks single positions of the raw "1"/"0" string, while other windows ask the settings dialog one accessor at a time. I want one typed settings value that every window reads. It should always reflect the current ticks, so all windows agree and nobody depends on character positions.

Today TForm1::ReadSettings decides whether to restore the remembered directory with SettingTicked(stored.nastaveni, 3), a bare position number. It then enables hints through form5_->ShowHints(), and Form5Closed does the same. TForm5 keeps five check boxes in an array and answers through five separate bool accessors. The string format leaks into the main window. Only the check boxes themselves hold the state, so nothing else has a whole picture of it. I am replacing SettingTicked with SettingsFromString, which turns the stored string into the shared Settings struct. It maps non-Latin-1 characters to "?" so positions after them do not shift. TForm5 keeps a current_ Settings, refreshed on every toggle, and exposes it through Current().

In this file the directory check becomes SettingsFromString(stored.nastaveni).rememberDirectory. It still reads the stored string, not the dialog, so the check happens before ApplySettingsString runs. Both hint calls read Current().showHints. Because ApplySettingsString ticks the boxes and each toggle refreshes current_, I expect Current() to be up to date by the time SetEnabled runs; that is worth confirming. Tests should pin three things: a short string leaves the later settings unticked, a "1" only in position 3 restores the directory, and cancelling the dialog leaves Current() at the earlier ticks.